The main window falls short of ordinary desktop conventions. Commands have no standard keyboard shortcuts. Toolbar pictures are fixed bitmaps that ignore the desktop icon theme, and menus show no icons. There is no list of recent files. The Windows menu cannot tile, cascade or step between charts. Every new chart fills the whole area. Charts cannot be dragged onto the window. The frame forgets its size and position. Opening a file while the program is already running starts a second copy. Users expect all of this to behave as it does in other desktop programs. A `--new-instance` option should still allow a separate copy on purpose.

Today `buildActions` gives the toolbar commands a bundled `.bmp` or `.ico` picture, hides it in menus with `setIconVisibleInMenu(false)`, and sets their tips. None of the actions get the platform's usual keys here. `addChartWindow` resizes each child to the whole MDI area, so charts stack exactly on top of each other. `rebuildWindowsMenu` lists only the open children. `openFile`, `save` and `saveAs` record nothing after they succeed. The frame accepts no drops and writes nothing on close. These are separate gaps, but they are all "behave like a normal desktop program", so I will gather the new code into one block in this file.

For shortcuts I want the menus to show familiar keys, such as Ctrl+S and Ctrl+W, while still honouring what the platform defines for the same command. A small `keys` helper puts the named sequences first and then appends any `QKeySequence::keyBindings` entries not already present. `setShortcuts` treats the first entry as the primary one, so that becomes the one displayed. Close gets both Ctrl+W and Ctrl+F4. That clashes with the MDI child's own system menu, which carries Close on Ctrl+F4, and Qt would report the shortcut as ambiguous and fire neither. So for each new sub window I clear the shortcuts of its system-menu actions, and the File menu's Close does the same job. For icons, `QIcon::fromTheme` with freedesktop names, falling back to the bundled picture, keeps the toolbar working on desktops without a theme. I also let icons show in menus again. Menu-only commands get a theme icon with no fallback, because they have never had one.

For recent files I assume a small `RecentFiles` store with list, add, remove and clear. The menu sits above Exit and is rebuilt on `aboutToShow` and after every change. Labels must double any `&`, or a path containing one turns into a mnemonic. Entries are numbered for keyboard access. A file that has vanished is removed from the list, and the user is told why instead of seeing an open error. Opening, saving and saving-as each remember the file, but saving only when the save actually succeeded.

For placing new windows, a plain cascade from the previous child's position by one title-bar height is the natural step. Without a limit it would walk off the area, so when fitting at the offset shrinks the window below half its wanted size on either axis, it goes back to the corner. The wanted size is the chart surface's size plus the subwindow frame and title bar, bounded to the viewport. The Windows menu gains Tile, Cascade, Next and Previous above the window list.

Window state goes into a native `QSettings` store and is saved in `closeEvent`. On restore, a frame that no longer overlaps any screen is moved to the primary screen's available area. Drops accept only local `.qln` URLs, so `droppedCharts` is static and easy to test without real drag events. For single-instance behaviour, start-up hands an absolute path to a running copy and exits, unless `--new-instance` is given. The running copy opens the file and calls `bringToFront`, which also un-minimises the frame. I am also changing start-up so that any command line skips the splash and the welcome dialog, even a lone quote that names no file. Its test needs updating to match.

Tests should pin down the following. The primary shortcut of each command. The theme-or-fallback icons. Recent entries with escaped ampersands and removal of a missing file. The cascade offset and the fall-back to the corner. Restoring geometry, including a frame that has gone off-screen. `droppedCharts` filtering by local file and by the `.qln` extension in any case. Because the main window now writes settings, the test main must enable `QStandardPaths` test mode so nothing reaches the user's real configuration.